The bfnolk command-line tool accepts text and amounts that the bookkeeping fields cannot hold. Names that are too long, characters missing from Windows-1252, and amounts outside a field's range go through without a complaint. Each value should be checked against its target field, and a clear message should name the option that was refused.

Today the commands copy option text straight into records through ansi::FromUtf8, with no check on length or on characters Windows-1252 cannot represent. Amounts pass through a local ParseAmount that only checks digits, at most two decimals and a fixed 9999999 ceiling, not the field's own limits. A bad value therefore shows up later, as a failed save or as silently mangled text. The bookkeeping layer now describes its fields (bf::TextField, bf::AmountField) and provides TakeText and TakeAmount, which return the field's own message. So I'm adding CheckedText and CheckedAmount to this header. They take the option or row label, call the field check, and print "bfnolk: what: message" to stderr, converted to UTF-8.

Callers change with it. FillAccount, FillListRecord, the --group entries and ver add --text all go through these checks. In New, the list record has to be filled before BeginNewBookkeeping, so that a refused value leaves the open bookkeeping untouched. The header now includes BFdefs_input.h for the field types. Tests should cover over-capacity text, a character outside Windows-1252, invalid UTF-8, an amount with three decimals or outside the field's range, and the fact that new leaves the current bookkeeping open when it refuses a value.